A looping player whose gain and balance have stopped gliding still does all of its per-frame work for every sample. It re-reads the gain and balance ramps and runs the general loop checks each time. This is the normal running state, so audio rendering pays for it continuously. The block read for a settled loop should be cheaper, and it must produce exactly the same samples as reading frame by frame.

Today getNextSamples handles a few early-return cases first. Then it walks every sample, pulling gainRamp.getNextValue() and the balance each time and doing the general read. Once a loop is playing with both ramps finished, those values never change within a block. So I can take gain and balance once, decide up front whether the balance attenuates (balance at or above 0.5), and run a tight loop over channelData[0] that advances position[0] by increment. It wraps by subtracting length and interpolates between i and j, where j wraps to 0 at the end. The new path applies only when looping is set, neither ramp isRamping(), the gain is above 0 and lengthInSamples is positive. Requiring gain above 0 keeps the faded-out case on the existing path. Requiring a positive length avoids indexing empty data. I clamp i to length − 1 with j = 0 in case the position sits at or past the end. At the end I store the position back and clear finished.

The risk is numeric drift from the per-sample path. So the fraction goes through float before use, the product is taken in double, and the attenuation is applied in float, as I believe the frame-by-frame read does. I still need to confirm that against nextFrame and interpolate. The existing test comparing a block read with per-frame reads needs a case where both players are first stepped by getNextSample for enough frames (48000 at 48 kHz) that the glides finish, with looping on, balance 0.8 and gain 0.7. That case should then demand identical output.